When another program rewrites an open GIF but leaves its size and modification time unchanged, saving over it goes ahead without any warning, and that program's work is silently lost. The overwrite check should notice when the file's bytes differ from what was loaded, and ask first. Saving through a symlink should also leave the link in place until the new bytes are written.

Today TGifImageGroup::LoadFromPicture records the file stamp through TImageGroup::LoadFromFile, and that stamp holds only whether the file exists, whether it is a link, device, inode, size and modified time. SaveToFile calls ConfirmOverwrite and ignores what it returns, which is nothing. So a rewrite that keeps the same size and timestamp goes unnoticed. ConfirmOverwrite is gaining a content-fingerprint comparison, but it only checks when FileStamp.Fingerprint is set. I set it after TImageGroup::LoadFromFile has filled in the stamp, so the stamp call cannot wipe it. The fingerprint is taken over reading.Bytes, the bytes the decoder actually read, so I don't have to open and read the file a second time. When reading.Bytes is null I leave the fingerprint unset, and the check falls back to size and time.

ConfirmOverwrite now returns a TLinkReplacement pointer instead of unlinking the symlink up front. I keep that result in a local for the whole save, which probably lets the link be replaced only once the bytes are written. The icon and JPEG savers need the same pair of edits. Tests: an equal-size, same-mtime rewrite must bring up the prompt, and a save through a link must leave the link in place if the write fails.